Typed function tests such as "function(xs:integer) as xs:string" do not work with functions declared in the query. A declared function named by reference or passed as an item cannot be checked against a typed test, so instance-of and parameter checks cannot tell whether its signature fits. A function item passed to a declared function's parameter, or returned from it, where the declared type is a typed function test is not coerced to that test either. Declared functions should report their signatures, untyped ones as item()* throughout, so that these tests and coercions behave as the XQuery rules require.

Right now a declared function gets a registry entry whose function is xq_fn_thunk and whose user_data is a declared_function record. That record chains through other_arity to every declaration of the same expanded name. When arguments are bound, each one goes through convert_to_declared against the declared type text from declared_type. The result gets a similar conversion and then the type_checks tree. None of this knows about typed function tests. A parameter declared as "function(xs:int) as xs:string" receives whatever function item the caller passes, unchanged. The type machinery elsewhere is gaining xpath_typed_function_passes, which needs a signature from the function item, but a registry entry gives it nothing to read.

The header now has a signature callback on quorvel_xpath_registry_entry. It encodes parameter types joined by 0x01, then 0x02, then the result type, and an empty slot means item()*. I can fill it from the decl's types string. I'll write declared_signature. It guards that the entry really belongs to a declared function by comparing entry->function with xq_fn_thunk, walks other_arity until param_count equals the requested arity, and returns decl->types when that string holds a 0x02. A declaration with no types at all still has a definite signature, which is item()* everywhere. For that case I build the string in a thread_local buffer: arity minus one 0x01 separators, then 0x02, then the terminator. A separator string with no types in it is enough, because empty slots mean item()*. I bound the buffer with kMaxUntypedArity, which is 64, and return NULL above it, meaning the function does not say. Making the callback take an arity avoids storing one string per arity on the entry. register_functions then calls xpath_function_registry_set_signature for each declared key right after the put succeeds. I haven't traced how the nested FLWOR records are handled, and they probably need a look.

For coercion I add coerce_declared. It copies the type text into a 256-byte buffer and truncates if it is longer. If xpath_typed_function_test says the text is a typed test, it wraps the node set in a result and passes it to xpath_coerce_functions with "an argument" as the role. On failure the result is NULL with the error already set. In the argument loop it runs only when ok is still true and a type is present, after convert_to_declared, so a failed conversion is not coerced on top. Ownership matters here. The set is handed over, so the out-of-memory path frees it. On success I detach the nodeset from the result before freeing the wrapper.

The result side does the same inline. When r is non-null and a result type exists, it copies the text, tests it, and replaces r with xpath_coerce_functions(..., "the result"). This goes before the declared-type check, so the check sees the coerced item. The coerce helpers that take and give back results still need a check that they consume r on failure and don't leak it.

Some edge cases. The 256-byte truncation could in theory cut an extremely long type, which is acceptable here. At arity 0 or 1 the untyped string has no separators, just 0x02. Entries that are not thunks get NULL from the guard, so a foreign entry's user_data is never cast.

Tests should cover these cases. A declared typed function passes or fails "instance of function(xs:int) as xs:string" according to its signature. An untyped declared function passes an item()* test at its arity. A mismatched arity is refused. A function item passed to a parameter declared with a typed test is coerced, and a wrong one raises the argument error. A returned function item is coerced against the declared result type.